Every scan of the file-system catalog writes two lines per personality at info level: one when a personality is found and one when its dictionary entries are set. This floods normal logs with per-entry detail. These messages should show up only when debug logging for the catalog category is enabled.

In FSNamesAndTags::scan, the loop over source.personalities() logs "scanFSDir found personalities for key" for each entry through qCInfo on lcFSCatalog. It does this before it checks for an empty or duplicate personality, so even skipped entries produce a line. Entries with a non-empty contentMask then log "scanFSDir setting dictionary entries for key" at info as well. With per-drive qualification now built on this catalog and created alongside each sync controller, these lines probably show up more often. They are tracing detail, not events an operator needs.

I'm lowering both calls from qCInfo to qCDebug and keeping the category, the noquote() formatting and the text as they are. Then anyone who relies on these messages can still get them by enabling debug for lcFSCatalog. I'm not removing them, because they help when diagnosing unrecognised file systems. The loop's logic is unchanged, so no behaviour test is needed. A check that logging at info level produces no per-personality output would pin the intent.